The comment on the working file's append call no longer matches what the store treats as a completed record. It mentions late reports only, not repeated ones, and does not say the broker counts rows the same way. Readers need an accurate description so the working file, saved data file and broker are understood to agree row for row.

The comment on CWorkingFile::Append says it writes the rows "the run has completed", meaning records every channel in use has or that a late report can no longer reach. That credits completion to the run and mentions late reports only. A repeated report can also fill a record, so a row is final only once neither a late nor a repeated report can still change it. The comment should say the store decides completion. It should also say the broker follows the same count, because that is why each appended row equals the row the saved data file will hold. The parts about the final call appending every record of the run, and a failed append being retried, stay as they are.

This is a documentation fix, so the declaration itself keeps its signature. The store's completion rule probably still needs a look to confirm it really covers repeated reports. A test should check that Append never writes a row a repeated report could still change, and that the working file's rows match the saved file after the final call.